A window whose saved geometry fills the screen, or sits tight in a corner, comes back with its frame off screen: the title bar lands above the top edge and the bottom border below the bottom edge. A restored window should keep its whole frame visible, moved or shrunk as needed, while still honouring its saved position, size and maximised state where they fit.

Right now `placeWindow` accepts a saved geometry as soon as it meets the minimum and some available area contains it, and then returns it unchanged. That test only checks the client rectangle. A rectangle equal to the whole area, or touching its top or bottom, therefore passes, even though the frame drawn around it does not fit. So containment is the wrong check. I still keep the saved placement, but I fit it into the area minus `defaults.frame`. I cap its size at that inner rectangle with `boundedTo`, then clamp its left and top edges so the right and bottom stay inside. I use `right() - width() + 1` because QRect's right and bottom are inclusive.

If the inner rectangle is itself smaller than the minimum, I break out of the loop so the default placement takes over. I keep the maximised flag. Tests should cover a saved rectangle that fills the screen, a maximised one that fills it, and one in the bottom corner. The corner case should show it is moved rather than shrunk where it can be. The default expectations probably move with the frame margins and need a look too.